Reading a rules file into the policy and saving it again loses content. Short files are skipped or come back with no rules. Vendor headers, prose and blank lines disappear. An excluded category returns with every rule switched off. Local sids are dropped, and a "#Modified:" line anywhere in a vendor file is taken as our own stamp. Reading any file and writing it back should change nothing except our own header. Excluding a group should leave its rules' states alone. Adding a duplicate local file should still show "Group X already exists".

FillGroupArr takes the include text plus two integers. tmpchk means whether the include line is active. chkDir is 0 for sensor paths and -1 for a file picked from disk. Its behaviour depends on how many lines a file has: an empty file or a single unterminated line adds no group, and one or two lines add a group with no rules. The first line seems to be treated as a header. When tmpchk is 0, every rule is read as disabled, so a written excluded group has no active line left. Only "##" lines survive as a rule's comment, trimmed. Blank lines, separators, plain comments and a "#Modified:" line each clear the pending comment. The Modified stamp is lifted from any "modified:" line, whatever its case. A duplicate name raises the "Group Already Exists" box from inside the reader.

The cause is that the reader keeps only what it understands and throws the rest away. I want the opposite. Every readable file becomes a group. Each rule keeps its own enabled state. Every non-rule line is kept verbatim, newline included, as the comment of the next rule, and anything after the last rule goes into a new TrailingComment. The writer can then emit those bytes in place, and a read-write-read cycle is stable. The one exception is the five lines WriteGroup puts on top (copyright, "#Group   : ", "#Modified:", the dashes, "#"). Those are recognised only as that exact block and skipped so they are not written twice. The Modified stamp comes only from that block.

I am also replacing the integers with a bool for inclusion and a RulesFileSource enum, and returning a GroupReadResult (NotRead, Added, AlreadyLoaded). The duplicate box then belongs to EditorModel::AddRulesFile, the only caller that should speak to the user. An include line naming an already loaded group stays quiet. GroupNameOf splits out the name logic, trimming blanks and the ".rules" suffix across either separator, so the caller can word its message. In the editor, GroupChecked becomes the group's Included flag. Checking a group no longer rewrites every rule's state. updateIncluded only ever switches inclusion on.

The edge cases come from commented lines. A "#alert ... sid:7" line is a disabled rule. A "###alert ... rev:2;)" sample has no sid and should stay a comment, so I need a test that requires a word, a "(", msg and sid. A commented line ending in a backslash is a comment to Snort, so I will not join it with the next line. Only active rules continue across backslashes, and multiline.rules then yields two rules instead of three. The option parser also has to take a final option without a ";" before ")". I will widen Rev to 32 bits and stop lowercasing reference ids, because the round trip would otherwise alter bytes.

Local sids in the kLocalSidFirst..kLocalSidLast range are currently discarded, so a user's own rules lose their numbers. I will keep them. While groups load, DeferNewSids holds back numbering, and AssignMissingSids then gives sid-less rules numbers above the highest one seen. TakeNextSid continues from there.

The tests should pin down the following. Every file, even an empty one, is one group with the expected rule count. A missing file or empty name returns NotRead without a prompt. A repeat returns AlreadyLoaded without a prompt. Excluded groups write their enabled rules uncommented. A file mixing a vendor header, separators, blanks, a sid-less sample, a non-rule line, a disabled rule and trailing text writes back as our header followed by the original converted to CRLF, and writes back the same again after a second read. Our own stamp parses as a date, while a vendor "modified:" line stays a comment. Local sid 1000005 survives, and the next new sids are 1000006 and 1000007.